The console reaches the object system through two separate hook mechanisms. One is a table of function pointers that the console keeps for itself, used for "obj.field" variable paths, Con::execute and tab completion. The other is the script hooks object that the script compiler already uses. Both are installed and torn down together and do the same job. The console should rely on the single script hooks interface so there is only one way in. Object-path reads, method execution and member tab completion must behave as they do today.

Right now Sim::installObjectHooks fills a Con::ObjectHooks struct with five free functions and hands it to Con::setObjectHooks: consoleLookup, consoleFieldText, consoleObjectId, consoleObjectNamespace and consoleCompleteMember. It also points CodeBlock at gScriptHooks. The console's readObjectPath, execute and completeInput read the struct from its own state. Most of those functions already have equivalents on ScriptObjectHooks: lookupObject, getFieldText, getId and getNamespace. Member completion is the one gap. So I'm adding completeMember to the interface. SimScriptHooks implements it by calling SimObject::completeMember, and the wrapper that forwards to an inner hooks object needs to forward it as well. With that in place, the console can call CodeBlock::getObjectHooks() and the struct, setObjectHooks, objectHooks and the five free functions can all go. I prefer this to keeping both paths, because two registries can fall out of sync.

The edge cases are in the translations. The old field-text shim looked up the string table and returned "" when the name had never been interned. readObjectPath now has to do that lookup itself, because the interface takes an InternedString, and I pass an empty index where the shim passed nullptr. Every null check on an individual hook becomes a single null check on the hooks pointer. Any other implementers of ScriptObjectHooks probably need the new override too, which is still worth checking. Tests should pin down that "obj.field.sub" paths resolve and that an unknown field yields "". They should also cover Con::execute on an object, member completion after "obj.", and all of these returning "" or leaving the cursor in place once removeObjectHooks has run.